Every output file is emptied the moment its unit is opened. When a run ends before the unit is closed, the old report is already gone and only part of the new one is on disk. For runs whose files are all named in advance, an output should replace the old file only once its unit is closed. If the run ends first, the old file should stay exactly as it was, with no leftover files. The record-by-record dialogue must keep working as it does now.

Today `open_text_unit` opens an `std::ofstream` with `trunc` for every output, so the old contents are lost at once. Nothing ties the replacement to the unit being closed. There is already a `ReplacingFile` that writes a temporary file and commits it over the old name. I'll add an opt-in mode on `Units` that opens outputs through it. It can't be the default, because a script run relies on the dialogue writing its report record by record. I'll also move the identity check from the private `FileId`/`IdOf` to a shared `FileIdentity`. A write failure should report the system's error from `ReplacingFile::error()`, so `Emit` and `Flush` both go through one `FailWrite`.

The subtle case is `RefuseOpenFile`. While the new report sits in a temporary file, a tor file opened as "./report.txt" must still be refused. So the output's identity has to come from the file currently at that name, taken before the replacing file opens. When the unit is never closed, I'll check that destroying `Units` (which flushes quietly) discards the temporary file rather than committing it.

The test runs both paths. Closing the unit must leave the new text. Letting `Units` go out of scope first must leave the old text. In both cases the tor-file open must fail, and the directory must hold exactly one entry afterwards.